Drawing a scene object currently writes into the scene's lights. While the draw pass walks shadow receivers, it casts away const on lights it was handed read-only so that each light can record how far its shadows must reach. The shadow pass then reads that value back from the light. The draw calls also take a light pointer plus two loose flags, and many combinations of those make no sense. Render-state calls are written as bare numbers.

I want drawing to leave lights untouched, with the shadow reach handed from the first pass to the shadow pass explicitly. Each pass should say plainly which kind it is, and render states should be readable.

Today `drawPass` and `drawGeometry` take a span of lights, a `single` light pointer, `finalPass` and `shadowTest`. For a receiver drawn while `single` is null, `drawGeometry` calls `noteCornerDistances` on every light through a `const_cast`. Later, `shadowGeometry` builds each volume with `light.farthestLit()`, reading state the draw pass left behind. That condition is true in both the first and the final pass, so the reach is accumulated twice per frame. It only works because a light secretly carries per-frame scratch state, and that state probably needs resetting somewhere I'd have to check. The flags also allow contradictions such as `shadowTest` without a single light, or `finalPass` together with one.

I'll replace the flags with a single pass kind: first, light, shadowed light or final. Everything else follows from that. `single` becomes `lights[0]` in the two light kinds, `finalPass` is the final kind, and the stencil test applies to receivers only in the shadowed-light kind. `runExecuteList` likewise derives its additive-blend branch and its `passFlag` from the kind instead of two booleans. An alternative would keep the bools and assert on bad combinations, but the kind is what callers actually mean, and it removes the invalid states rather than checking for them.

For the reach, the caller supplies a span of floats, one per light, and the first pass writes the max of `farthestCornerInRange(box, world)` into it. The light is only asked a question and is not mutated. `shadowPass` and `shadowGeometry` then take a `reach` float and pass it to `volume.buildFor` in place of `farthestLit()`. Restricting accumulation to the first pass drops the redundant final-pass accumulation. The first pass covers the same receivers and geometry, so the result should not change. The caller, probably the frame-pass driver, must zero the reach array each frame, size it to the light list, and hand each light's entry to its shadow pass. Those call sites have to be updated alongside, as do the header declarations.

Some edge cases. I loop only to the smaller of `lights.size()` and `shadowReach.size()`, so a short array can't overrun. A light pass with an empty light span returns at once, because `lights[0]` would otherwise be invalid. That check sits in `drawPass`, and `drawGeometry` assumes its caller respected it. A receiver drawn in a light pass still returns early when the light casts no shadows and the mesh isn't bump-mapped, exactly as before.

The numeric render-state arguments become named constants. These include depth less-equal, write on/off, cull back, opaque, alpha-test, translucent and additive blending, stencil on/off/greater/keep, and lighting on/off. This happens in `drawPass`, `drawNodeCircles`, `drawGeometry`, `runExecuteList` and `effectsPass`. Each constant must carry exactly the value the bare number had, or the pipeline silently changes. For example, `kDepthLessEqual` must be 3 and `kWriteOn` must be 2, and the opaque versus alpha-test choice must stay 1 versus 2. The definitions will live in a shared header that other renderers also use.

Tests should check several things. After a first pass, each reach entry equals the largest in-range corner distance over shadow receivers for that light, and the lights themselves are unchanged. The light and final passes leave the reach untouched. A shadow volume is built with the reach it is given. A light pass with no lights issues no draws. The stencil-greater test is enabled only for receivers in the shadowed-light kind. Finally, a sanity check should confirm that the named constants equal the previous literals.